kavrel-render draws only a single still frame. Users want a zoom video: a smooth zoom from a wide starting radius down to the requested view, at a chosen frame rate and pace. They also want to render keyframes separately, pick a range of them, and assemble the video later, so that long deep zooms can be split up and resumed.

Today RenderOptions records a single frame: the view, the size, the colouring, the palette entries, the supersample factor and the stats flag. There is no place to carry a video request, so main has nothing to branch on. I am putting the zoom settings into their own VideoOptions struct, held as a member of RenderOptions. A pile of loose fields would blur which settings belong to stills and which to video. The struct carries a Mode enum (None, Video, Keyframes, Assemble) so main can dispatch on it, the video and keyframes paths, zoomFrom kept as decimal text like the radius, fps, secondsPerDoubling, and first/last for a keyframe range. The defaults are a zoom from 2, 30 fps, one second per doubling, and last of -1 meaning "to the end".

Parsing has to reject the flag combinations that make no sense. It also has to put the keyframes folder beside the video when none is named. It must insist that the radius is below zoomFrom, since the zoom only goes inward, and it must cap the total frame count. Tests should pin down those rejections, the default keyframes path, and that a plain still render still reaches the Mode::None path unchanged.